The btrfs discovery tests are brittle and repetitive. Two of them assert on an incidental "Caught error" log line rather than on behaviour. The time-out test also measures wall-clock time. The mutex test assumes that half a second is always enough for the label and tune to run. On a loaded build machine those timing assumptions can fail for reasons unrelated to the code. The copy-the-image step is also written out twice. I want the tests to check only what matters: what runs, what the list becomes, and what is logged on failure. They should also hold up on slow machines.

Today the Btrfs fixture prepares a file system image, a plain device and a missing path. Each test then calls KqBlkDiskUtils::processBtrFSDevices and checks the tool calls recorded by ToolDoubles. WithoutBtrfsNothingRunsAndTheListStays and RelabelsEachCopyAndErasesFurtherMembers both open a KqLogCapture only to assert that exactly one "Caught error" line appears. That count depends on how the implementation logs internally, not on what the function does to the list or which tools it runs. The first test already pins what matters: the list is untouched and tools.calls() is empty. I'll drop the capture and the count from both tests. On the first test I'll add a note saying why no call at all is the point: even "btrfs device scan" would read every block device.

RelabelsEachCopyAndErasesFurtherMembers and FailuresStopWithWhatWasDoneAndTimeOut both copy the image with "cp --sparse=always" into dir / "copy". I'll move that into a small fixture helper, copyOfFs, so each test just asks for a copy of the file system. A cloned guest disk carries exactly that, and the helper's comment can say so. The path stays dir / "copy", so the expected devices and btrfstune arguments in both tests are unchanged.

In the time-out half of FailuresStopWithWhatWasDoneAndTimeOut, the config sets nHLXSystemCmdTimeout to 1. The tool double makes btrfstune take 30 seconds. The test then checks both a steady_clock bound of under 10 seconds and the "Failed to run [btrfstune -fu '...'] :err: [timedout]" log line. The log line already proves the command was cut off by the time-out rather than finishing. The 10-second wall-clock bound adds no extra evidence and can fail on a slow runner. I'll drop the clock and reword the comment: a tune that would succeed after 30 seconds fails after 1. This test keeps its KqLogCapture because it still needs that message.

ScansWaitForTheMachineWideMutex holds the lock from another holder and starts discovery on a thread. It then sleeps a fixed 500 ms and expects exactly two calls, the label and the tune, with no scan. If the thread is slow to start, fewer than two calls can be recorded in that time, and the test fails for the wrong reason. Lengthening the fixed sleep would only make the test slower while keeping the same race. Instead I'll poll in 50 ms steps, up to 600 times, until at least two calls are recorded. After that I'll wait a further 300 ms so that a scan which wrongly ignored the mutex has time to show up. Then the assertion of exactly two calls still means "did not scan while the mutex was held".

One edge case: if the label or tune never runs, the loop gives up after its bound rather than hanging. The equality check then reports the short count. The final 300 ms is a margin, not proof. A scan that would arrive later than that margin is not caught. But the margin is no worse than before, and it no longer races with the first two calls.

Other tests are being tidied in the same way: shared trace() and failureOf helpers in the tool doubles, and fileText in the LVM config test. This file's includes probably still need a look. With the clock assertion gone, chrono is still needed for the sleeps, so I'll keep it. I'll check that KqLogCapture stays available for the test that still uses it.